The sources do not match the project's clang-format style. Several lines run past the column limit, and include blocks are not in the order the formatter wants. Running the formatter over the tree should change nothing, so that reviews show only real changes. The reformatted code must still build and behave exactly as it does today. That includes the dialog test, whose Windows headers depend on their current order.

In the dialogs test, the call to PostMessageW inside Press and the CreateFileW call that makes a.xlsx both run past the column limit. I will wrap them the way the formatter does, keeping the arguments and behaviour unchanged. The include block needs more care. window_fixture.h comes first, and it probably brings in windows.h. After it come commdlg.h and shlobj.h, which do not compile on their own without windows.h ahead of them. If the formatter sorts or regroups includes, it would probably move the quoted fixture header after those system headers and break the build.

Other files can simply take the sorted order, for example a file that puts its own "services/files.h" first and windows.h with the other system headers. Here I want the order frozen instead. I will wrap the three includes in a clang-format off/on pair and drop the blank line between them, so they read as one deliberate group that must not be touched. I will leave gtest and the rest of the includes outside that pair so they stay formatted as usual. Nothing about the open-file, folder-browser or message-box cases changes. What I need to confirm is that the test still compiles and passes, and that running the formatter again on this file is a no-op.